Setting a breakpoint condition from a controller client compiles the condition while holding the controller's lock. Other clients and the servo tick stall for as long as the compile takes. Compiling should happen without blocking anyone, and only the act of installing the breakpoint should be guarded. If the program is replaced in the meantime, a condition compiled for the old program must never be installed.

Right now the BreakCondition request goes through Controller::Dispatch. It checks Locked() and then calls Vm::SetBreakpointCondition. That call compiles the condition with Impl::CompileCondition against impl_->prog and then stores it in the breakpoint list, all under the lock. Compiling only needs the program, not the VM. So I want to split the work in two. A static PrepareBreakpointCondition compiles against a shared_ptr<const Program> that LoadedProgram() hands out. A second overload, SetBreakpointCondition(PreparedBreakpoint&&), installs the result, and it does so only if the VM still holds that exact program. Otherwise it returns kErrUnknownWord and changes nothing. I compare by pointer identity and not by source text, because a reload of identical text still produces a different Program whose addresses and subs may differ. For that, CompileCondition becomes a free function taking a const Program*. The old string-based SetBreakpointCondition stays as a wrapper over the two steps. The controller handles the op before Dispatch. It snapshots the program under the lock, compiles outside it, then sets the breakpoint under the lock, and retries a few times if a download replaced the program.

The test should pin down that a prepared breakpoint from a replaced program is refused even when the text is the same. A run after that refusal must not pause, which shows nothing was set. A fresh prepare against the current program must still work and stop with i equal to 2. The test should also check that CompiledFor() reports the program the breakpoint was compiled against.